In `state_anchors`, the loop that checks whether the front of a loose tail names the components of a path from position `i` repeats by hand the per-component matching and work counting that `tail_at` already does. The wanted outcome is one shared way to do this check, so that the two places cannot drift apart, with no change in which anchors come out or in how much work is counted.

`tail_at` adds `t.size()` to `work`, then asks `names_at` about each component of the tail starting at `at`, stopping at the first that does not match. The loop in `state_anchors` does the same thing, except that it caps the length at `k = min(tail.size(), c.size() - i)`. That cap lets a tail that runs past the end of `c` still match on the part that fits. It adds `k` to `work` and stops at the first component that does not match. Only the bound differs, so the clean fix is to give `tail_at` an optional count, clamp it to the tail's size, and count that many components as work. I default the count to SIZE_MAX, which needs `<cstdint>`, so existing callers keep checking the whole tail and charging the same work. The other option is to leave the inline loop in place, but then the matching logic stays duplicated.

The call site then passes `c.size() - i` as the count. `c[at + j]` stays in range because the count is never more than `c.size() - i`. The work charged stays equal to `k`, and the early exit happens at the same component, so the work `names_at` adds should be the same too. A test should check that `state_anchors` still gives the same anchors for a tail longer than the rest of a path, for a full match, and for a mismatch in the middle. It should also check that the other callers of `tail_at` behave as before.